The magnifier mode and the script background are stored and compared as bare integers across the start screen, the area stage and the selection stage. Code reads `MagnifyMode != 0`, `MagnifyMode == 2` and `ScriptBackground == 0`, so a reader cannot tell which shape or background a number means, and a caller can pass any integer. The values should become named choices that make the off, rectangular and binocular magnifiers and the background kinds visible at every use. A wrong number should be hard to write, and behaviour must stay exactly the same.

In this selection stage file, three places check the magnifier by number. `setStartValues` syncs the grain-size panel rows when mosaic is on or `MagnifyMode != 0`. `showWindows` shows the magnify-object panel when `MagnifyMode != 0`. `confirm` passes `MagnifyMode == 2` to `objectCut` as its binocular flag. The number 2 means binocular only by convention. In the start-screen code, `chooseMagnifier` and `chooseBackground` take plain `int`. Chained assignments such as `MosaicOn = MagnifyMode = 0` mix an on/off toggle with a shape selector.

I'll use named enumerators, `kMagnifyOff`, `kMagnifyRect` and `kMagnifyBinocular` for the magnifier and `kBackgroundBlack` and `kBackgroundFrame` for the background. They must keep the same underlying values so that stored settings and comparisons act exactly as before. Leaving the ints with comments would not stop a caller from passing 3. With a distinct type, the chained assignments that also set `MosaicOn` probably won't compile, so I split them. Where the overlay clears both the mosaic and the magnifier, I'll use a small helper instead of repeating the two lines.

The same rename has to go through the area stage, both `anyEffect` copies, `overlayRules`, `outputRules`, `stabilizationRules` and the row actions 32, 33, 25 and 44. `effectBoxFor` still takes `MagnifyMode`, and its parameter type needs a look. Tests should check the following. Clicking the same magnifier row twice turns it off. Turning the overlay on clears the magnifier and the mosaic. `MagnifyVariant` resets to 1 unless binocular is chosen. The frame background gives "clip". `objectCut` gets the binocular flag only for the binocular mode.